The tests for olma-collect each carry their own copy of the same helpers. These are the struct holding a run's exit status and output, the function that starts the collector in a folder and waits for it, and the loop that copies the collect fixture folder, subfolders included, into a temporary directory. The forms/print test repeats what the main collector test already has. The two copies can drift apart, and each new collector test would have to paste them again. The tests should share one definition of running the collector and of preparing the fixtures.

The forms/print test defines its own Run struct with status, out and err. Its collect() starts OLMA_COLLECT through QProcess in the given folder. It waits up to 60000 ms and reports -1 with the error string on timeout, and -1 for an abnormal exit. prepareFolder() walks OLMA_TEST_DATA "/collect" with a QDirIterator, recreates each relative path under the target and QVERIFYs every copy. The other collector test has the same code nearly line for line. Its collect() can also drop to the nobody user when the test runs as root, and it falls back to the temp directory when no folder is given.

I am moving this into one support header, collectrun.h, which both tests include. It holds CollectRun, a runCollector() that takes an optional unprivileged flag, collectFixtures() for the fixture path and copyCollectFixtures(). I keep each test's local collect() wrapper and a `using Run = CollectRun` alias so the test bodies stay untouched. The shared runner must keep the other test's behaviour: the empty-folder fallback and the root-only privilege drop.

One edge case is that the copy helper used QVERIFY inside a void function. Once it lives in a shared helper, a failed copy must still fail the calling test. prepareFolder() then writes its oversized file, which QVERIFY checks, so it should still work if a copy is marked failed. That is worth checking. The tests themselves pin this down: the forms/print and collector tests should pass exactly as before.